Dialog titles get cut off in the window manager's title bar. Some windows, the new password prompts among them, are narrower than their title needs once the title is drawn in the desktop's bold font with the bar's buttons beside it. The title then ends in an ellipsis or is clipped. Every window of the program should be at least as wide as its whole title needs on the smallest screen we support. The test harness must be able to check this against a real window manager at a chosen screen resolution, with a known theme, so the check is reproducible.

The test display helper starts Xvfb with a fixed argument list: the display number, one 24-bit screen of the requested width and height, no TCP listening, and -noreset. It has no control over the resolution the server reports, so whatever DPI Xvfb defaults to is what clients see. `start_window_manager` runs openbox with no arguments, so it picks up whatever configuration is installed on the machine. Both hurt a title-width check. Openbox sizes its title font from the reported DPI and from its theme, so the same dialog can fit on one machine and be clipped on another.

I'll add an optional `dpi` to the `VirtualDisplay` constructor and pass it through to `start_server`. When it is positive, `-dpi <n>` goes onto Xvfb's command line. Zero keeps today's behaviour, and the header default is zero, so existing callers are unaffected. The argument list has to become a local `QStringList` that I append to, rather than the literal handed straight to `setArguments`. The -noreset comment stays with its entry. In the same way, `start_window_manager` takes an optional config file path, passed as `--config-file` only when it is non-empty, so a test can ship its own rc.xml with a fixed theme and font.

Next, the test has to see what openbox actually drew. Computing the title width myself from QFontMetrics would only check the program's sizing code against its own assumptions. Instead I'll read the real X window tree. `framed_title(display, window)` opens its own connection, the way `work_area` does. It returns nothing until `_NET_FRAME_EXTENTS` has four values, which means the manager has finished framing the window. It then climbs XQueryTree parents until the parent is the root, and treats that ancestor as the frame. If the climb ends on the window itself, the window is not framed yet and the function returns nothing. Openbox exposes no stable names for its parts, so I rely on structure. Among the frame's mapped children, the title bar is the one with the most children of its own. Inside the bar, I drop anything no taller than half the bar's height, which removes the thin bevel strips that run its full width. Of what remains, the label is the widest item, since buttons and the icon are roughly square. I translate the label's origin to root coordinates and return that rectangle together with the client's size, so the test can relate the label width to the window width. If the bar has no children, or nothing survives the height filter, the function returns nothing rather than guessing. Unviewable children are skipped. The XQueryTree child arrays are freed on every path, and the grandchild query exists only to count.

This is a heuristic tied to openbox's frame layout. That is acceptable because the test supplies the openbox config, but the header comment should say it describes openbox. The struct gets a defaulted `operator==` so a test can wait until two successive readings agree, which means the frame has settled.

Elsewhere, the window catalogue gains the two password prompts, built the way `QInputDialog::getText` builds them, so the window count rises to 15. A Qt-side test checks that each window's minimum width covers its title in the bold desktop font plus the buttons, at `kSmallestScreenWidth`. That sizing logic probably lives in a new dialog_title_width unit that still needs wiring into the dialogs and message boxes.

The display-level test should start Xvfb with a fixed DPI and openbox with the test's config, open each window, and poll `framed_title` until it is stable. It should then assert that the label is wide enough for the title at that font and is not truncated. It should also cover the not-yet-framed case returning nothing.